Two halftone converters each keep their own table for counting the dots set in a plane byte. One is a constexpr table in the scalar converter, the other a per-bit array filled in the lane converter's Tables constructor. The counts should come from one shared definition, so the two converters cannot drift apart and the lane tables carry less.

Today the scalar path's flushByte adds kBitCounts.of[s.acc & 0xFF] to s.dots. kBitCounts is a constexpr struct private to this file. The lane converter's Tables computes a separate bits[256] array in its constructor, next to reversed, and flush uses t.bits[v]. Both hold the same population count per byte. Nothing ties them together except that they happen to match. A table is used rather than a popcount instruction because that instruction is not in the baseline set and the library routine is a call. That reason still holds, so I keep a table and do not switch to an intrinsic.

I'll move the constexpr table into the shared header as an inline constexpr kDotsInByte, so there is one definition across translation units. Then I'll drop the local struct here and drop bits from Tables, which leaves its reversed loop computing only r. Any other use of t.bits or kBitCounts still needs a check. A test should pin down that the dot counts from both converters are unchanged, for example by checking kDotsInByte.of against a popcount for all 256 values.